When a catalogue is written, a plain file lying among the game folders, such as an engine binary next to the mod folders, is counted as a folder that could not be entered. The catalogue then reports itself as incomplete when no maps were actually missed. Only real folders that fail to open should count.

Today visit_game_folder tries change_directory on each entry's folder_name. On any failure it bumps folders_incomplete and moves on. A file among the folders fails the same way an unreadable folder does, so the two get lumped together. I want a helper beside is_plain_file that asks the OS for the entry's attributes via file_attributes. It should say yes only when kAttributeDirectory is set and the call didn't return -1. A failed call raises the error and answers no. Checking the directory bit, rather than just negating is_plain_file, avoids counting devices or other non-plain entries as folders. It also goes in the header so the scan code can call it.

The extra OS call happens only when options.catalog is set, followed by step_failed. That way the list-only runs make exactly the calls they made before. The catalogue test should place a file named base/engine among the game folders. It should then check that this file does not show up as a missed folder.